Two of the PostgreSQL record tests, the one that reads back the identity of a just-inserted row and the one where a failed commit gives the connection back, each spell out by hand how to count the rows of a table through the record layer. The fixture already has a helper that does this for RecordTest filtered by name. The copies make the tests longer and harder to read, and they check less than the helper does. One also declares an error string it never uses. I want every row count in these tests done one way, with the same checks, whether or not a name filter applies.

The fixture's CountNamed opens its own ODBCRecord on sqlServer_, sets the table to RecordTest, adds a COUNT output over "*" into an int32 that starts at -1, and filters on Name equal to the given value. It runs GetFirstValue and expects both the call and `found` to be true. The identity test and the failed-commit test need the count of a whole table (RecordPlain and RecordDeferred), with no filter. So each one builds the same record inline. Those copies use ASSERT_TRUE on GetFirstValue and never look at `found`. The identity test also has a stray `std::string error` left over.

The simplest fix is to widen the helper rather than add a second one. It will take the table name and an optional name that defaults to null, and it adds the Name condition only when a name is given. CountNamed stays as a one-line wrapper that passes RecordTest, so its existing callers don't change. Call sites then become a single EXPECT_EQ on the count, 4 for RecordPlain and 1 for RecordDeferred.

One change in behaviour needs thought. The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So the helper keeps EXPECT_TRUE, and the former ASSERT at those sites becomes a non-fatal expectation. I think that is fine. If the query fails, `rows` stays at -1, so the following EXPECT_EQ fails as well and the test still reports the problem. It just won't stop early. The unfiltered counts also gain the `found` check they lacked, which is a small tightening rather than a loosening.

Nothing outside the fixture needs to change. The counts still go through a connection of their own, which is the point in the failed-commit test: it shows the pool still works after the commit failure. I'll update the helper's comment to describe the table parameter. What the tests pin down is unchanged: four rows in RecordPlain after the identity inserts, and exactly one row in RecordDeferred after the refused commit.